A VST2 effect hosted with a different channel count than it declares is handled inconsistently. The input count it reports back is clamped to the effect's inputs, while the host keeps feeding its own channel count. The speaker arrangement sent to the effect also uses the host's raw count and copies the input layout onto the outputs. The host's channel count should be respected, and the effect told a layout that matches what it actually receives and produces.

Today `Prepare` stores `mInputChannels` as the smaller of the host's count and `mEffect->numInputs`. Callers such as the render and script paths size their input buffers from `InputChannels()`, so a stereo file into a mono-input effect ends up described as one channel. The speaker arrangement, meanwhile, is built from the unclamped `inputChannels`, so the effect can be told it gets more inputs than it has. `out.type` is simply copied from `in.type`, so a stereo-out effect fed by a mono host is told its outputs are mono while `out.numChannels` says two.

My fix is to keep `mInputChannels` as the host's count, clamped only at zero, and to derive the arrangement from the channels actually fed: the minimum of that count and `numInputs`. The output type should come from `numOutputs` alone. I'd rather not clamp the host's buffers, because callers should not have to know the effect's inputs.

The header comment on `Process` needs updating to say its input uses the count given to `Prepare`. `Process` itself still needs a look to confirm it drops extra host channels and feeds silence to effect inputs the host doesn't cover. The zero-input case is an edge to watch: `fed` of 0 still gets the stereo type. Tests should pin a stereo host into a mono-input effect and a mono host into a stereo effect. Each should check `InputChannels()` and the in and out arrangements.